The setup dialog has no way to set up the online score board. A player can't choose to share scores, enter the name shown on the board, or point the game at a board service. These settings should sit with the existing ones before "Play!". A name the board would refuse should be caught in the dialog, with a clear message, before anything is sent.

Today the dialog header declares a 505 by 382 client area. The focus cycle holds five controls: ModeList, Sound, Play, FullScreen and Controls. Tab wraps modulo a hard-coded 5. The form has no text fields and no text input entry point. I'll grow the height to 462 so a band under the original layout can hold a Share checkbox, a name field and an address field. TFocus gains Share, Name and Address, and a FocusCount of 8 replaces the literal 5, so Tab reaches the new controls. The form gets ShareScores, PlayerName, BoardAddress and a Refusal string. RunSetupDialog loads these from and stores them to the caller's TBoardSettings.

Typing goes through a new TextInput(std::string_view) fed by SDL's text events rather than by key codes. That way UTF-8 arrives whole, and characters the board can't take, such as accents, are simply dropped. The name is checked against BoardName and capped at twelve characters. Spaces are not allowed in the address. Space must type a space in a text field instead of pressing the focused control, and Backspace must edit that field. If sharing is on and BoardName returns empty, Play sets Refusal and moves the focus to Name. Otherwise the trimmed name is stored. The test should pin down these cases:
- Tab order reaches Share.
- An empty name refuses Play.
- Disallowed characters and the length cap hold.
- The name is trimmed.
- With sharing off, Play needs no name.
- The mouse hits the new rects.